qvxinfo can describe a file, but it cannot describe the machine it runs on. When a user reports slow decoding or different results, we have to ask them to run OzmSIw.EXE separately to learn the toolkit version, its folder, how many processors it can use, the memory, and which instruction set each kernel picked (which QUARV_CPU can also change). That is an extra program to ship and explain. qvxinfo should be able to print the same machine summary by itself, as a standalone mode, so one command gives us everything we need in a bug report.

Today ToolMain splits the words with SplitCommandWords, accepting only --summary and --check as tool options. It answers --help and --version, then treats every other word as a file name. It rejects an empty name list, and also more than one name unless --check is given. Nothing in qvxinfo can report on the machine. The facts OzmSIw.EXE shows are probably gathered in tools/ozmsiw/system_facts.h, so I can reuse ReadSystemFacts and SystemText rather than write a second collector that could drift. The per-kernel instruction levels would come from the new QvxKernelReport in the library header, which lists one "NAME LEVEL" line per kernel. I still need to check that SystemText actually includes that report.

I want the new flag to be a mode of its own. It prints only when --system stands alone: no file names, no --check, and no --summary. I track the last of these through listEach staying true. Any mix, such as --system together with a file or with --check, falls into the usage branch and returns kExitUsage. I extend the usage condition with "system ||" so that no mixed case slips through to file reading. Quietly ignoring the file, or printing both outputs, would be the other choice. Rejecting the mix keeps the exit status meaning simple, and it keeps output scripts can parse unambiguous. On success the text goes to stdout, and the tool returns kExitWritten, the same status it uses for help and version.

kUsage needs a synopsis line for --system, plus an options entry saying what it prints and that it matches OzmSIw.EXE. The option list passed to SplitCommandWords has to include --system, or the splitter will reject it as an unknown option. The build must link qvxinfo against whatever implements system_facts, which still needs a look in the build files.

Tests should pin several cases. A lone --system should exit with kExitWritten and print the machine summary, including the kernel lines. Both --system FILE.qvx and --system --check FILE.qvx should give the usage text on stderr with kExitUsage. The same should hold for --system --summary. Setting QUARV_CPU should lower the levels the kernel lines report.